When an RPC daemon restarts while a client handle sits idle, the next call on that handle fails on the dead connection. The same happens in the web front end: the first request after such a restart is not served. The next call after the daemon is back should find it and succeed, with no failed call needed first.

Right now the handle only recovers after a call has failed. The existing test HandleFoundAgainAfterDaemonRestart follows that path, and so does the Apache-side test, whose comment says the failed call answers 30 and the next request makes a new handle. If the daemon goes down and comes back before any call is made, the handle still holds the old connection, which the daemon closed. The first call fails on it. Callers only see a stale error, and nothing tells them to retry. The handle probably needs to notice a connection closed by the peer before it sends, or retry once with a fresh lookup, so that the call is served.

The unit test should pin down this exact case. Make one successful call, then stop and start INTERFACE_PROG with no call in between, and expect the next call to succeed. Make a second call right after, so a reconnect that only half works cannot pass. Loop the restart twice so that a handle that has already recovered once can recover again. On the request side, the test needs a restart with no request while the daemon is down, and the comment there should change to say the first request after the daemon is back is served either way.